The test helpers that back-date a folder's modification time only build on Unix. On Windows, `setDirectoryModified` is missing entirely, so any test that ages a folder cannot compile or run there. The test suite is being made to build and run on Windows alongside Linux, so this helper should work on both. It should give a folder the requested modification time and report success or failure, the same way the Unix version does. Without it, Windows coverage of time-dependent folder behaviour is lost.

At present this header includes utime.h and defines setDirectoryModified only under Q_OS_UNIX. The function wraps ::utime on the encoded path and sets both access and modification time to the given moment in whole seconds. File times are handled by setModified through QFile::setFileTime, but QFile cannot open a folder, so that route is closed. On Windows the helper simply does not exist, and any caller breaks the build.

I'll keep a single declaration and branch inside the body. The Windows branch opens the folder with CreateFileW, asking only for FILE_WRITE_ATTRIBUTES and sharing read, write and delete so that other open handles don't block it. Opening a directory needs FILE_FLAG_BACKUP_SEMANTICS. The Windows branch then converts the QDateTime to FILETIME ticks, which are 100 ns units since 1601, by adding the 1601–1970 offset in milliseconds and multiplying by 10000. It calls SetFileTime for both access and write time and leaves creation time alone. The handle is closed whether the call succeeds or not. An invalid handle returns false, which matches the Unix branch's boolean contract. Including windows.h pulls in min/max macros and a lot of headers, so I guard with NOMINMAX and WIN32_LEAN_AND_MEAN, each under its own ifndef in case they are already defined. Every non-Windows build keeps the utime path.

A test should age a real temporary folder to a known past moment on each platform and read it back through QFileInfo::lastModified. The Unix branch works in whole seconds, so a moment on a whole second avoids a spurious mismatch. A path that does not exist should return false. Callers that may have been guarded by Q_OS_UNIX still need a look, so they can use the helper everywhere.